Each written export file keeps its 64-character hex SHA-256 in memory until the manifest is written. With thousands of files, that list costs memory for every file, and it is the only place the hash lives. The hash object should also be able to give the raw 32-byte digest, so callers can store it compactly. Hex output has to stay the same for existing callers.

Today HexDigest pads the message, runs the final Add, then walks state_ word by word and emits eight hex digits per word, high nibble first. The only thing a caller can get out is that string. The export directory wants to store each file's record as fixed-width binary in a store that mostly lives off the heap, and a 64-byte string where 32 bytes would do works against that. It would also have to parse the hex back.

I'll split the work. Finish does the padding and turns state_ into a 32-byte big-endian array: byte 4i+b takes bits 24−8b of word i. A static Hex formats any digest two digits per byte, so the manifest can format a digest read back from storage without a live hasher. HexDigest becomes Hex(Finish()), and its output must not change, since word-then-nibble order is the same as big-endian bytes then high-nibble-first. Finish keeps HexDigest's rule that nothing is added afterward. A test should check Hex(Finish()) against known vectors, such as the empty string and "abc". It should also check that HexDigest agrees, including for input that spans the 56-byte padding boundary.